Several Help menu actions do nothing. Help → About has no handler, so nothing happens when it is chosen. A request to show a help topic is accepted and then ignored, so no help window ever appears. Users need the About box and real help topics. Once a help window is open, it should take part in command handling like any other pane: menu commands and shortcut keys should act on it when it has the focus. Closing the help window must not stop later help requests from opening it again.

Today the main window's OnShowHelp takes no notice of its WPARAM and just returns 0. The message map has no entry for ID_HELP_ABOUT, so the About command goes nowhere. OnCmdMsg tries the splitter first and then this window's own table, and there is nowhere else for a command to go. The window cannot show help because it holds no help window at all. The fix is to give CMainWnd a `std::unique_ptr<CWndHelp>` member and build the window on demand.

The help window's lifetime is the tricky part. When the user closes it, only the native window is destroyed and the C++ object stays in the pointer. So a plain null check is not enough. I add a small helper, IsHelpWindowOpen, that returns true only when `m_help` exists and `m_help->IsWindow()` is true. When OnShowHelp finds no open window, it makes a fresh CWndHelp and calls CreateHelpWindow. Then it passes the topic from WPARAM to ShowTopic. Rebuilding the object each time is simpler than trying to revive a half-dead one. It also means repeated help requests reuse one window instead of stacking up several.

For command routing, I could offer commands to the help window always first or always last. Neither is right. If it always came first, commands like copy or print would act on the help page even while the user is working in the document. If it always came last, the document view would take those commands even when the user is reading help. So the help window gets commands first only when it holds the focus, checked with the new CWnd::ContainsFocus. Otherwise it gets them after the splitter's panes and before this window's own table. I update the class comment to state this order.

About is simple. OnAbout builds a CDlgAbout with the context and this window as owner, and runs it modally. I register it in the message map next to the other help entries.

The changes in CWnd also force a few edits here. The MSG struct now carries a generic `event` and can describe mouse presses and extra-button releases as well as key presses. So PreTranslateMessage must check that `message == WM_KEYDOWN` before it casts `event` to a QKeyEvent for the accelerators. Without that check, a mouse press would reach TranslateAccelerator as a bogus key event. That cast is why I include QKeyEvent here. SetIcon now takes a QIcon, so I load the program icon through LoadProgramIcon from StandardIcons. The wait-cursor guard is spelled WaitCursor here now. The header also needs OnAbout, the accessor GetHelpWindow, IsHelpWindowOpen and the new member.

Tests should check the following:
- Showing a topic creates the help window once and then reuses it.
- After the user closes the window, the next help request builds a new one and shows the requested topic.
- A command that both the help window and the document view handle goes to the help window only while the help window has the focus, and to the view otherwise.
- A mouse press passed through PreTranslateMessage never fires an accelerator, while a matching key press still does.
- ID_HELP_ABOUT opens the About dialog modally.